The eISS provider sets its configuration in code: JSON file formats, the access key and no certificate. None of this lives in its dialect table. The table should carry all of eISS's settings, including no consult after an issue and no schema validation, so the provider needs no code override for them. The base provider must honour a file-format entry from any dialect's table.

AplicarConfiguracao copies each optional field of a TConfiguracaoDialetoNFSe into FConfigGeral and FConfigMsgDados, ending with NameSpaceRps and CancPreencherMotivo. Nothing there handles a file format, so a dialect whose files are JSON must override Configuracao and set the formats itself. eISS does this today through ConfigurarLeiauteJson and also sets RequerChaveAcesso by hand. To move eISS to its table, which will hold FormatoArquivos = tfaJson along with Autenticacao, ConsultaNFSe and ValidarSchemas, the base needs to apply FormatoArquivos. I will assign the one value to FormatoArqEnvio, FormatoArqRetorno, FormatoArqEnvioSoap, FormatoArqRetornoSoap, FormatoArqRecibo and FormatoArqNota. A separate table field for each format would add entries that no dialect currently needs.

FormatoArqEvento stays out of this and keeps its XML default. I should check whether ConfigurarLeiauteJson did more than set formats before I drop eISS's Configuracao override. Once it is gone, eISS's include of NotaJson.h can go too. A test should read eISS's table through a subclass that exposes ConfiguracaoDialeto, check every field, then confirm ConfigGeral matches: JSON for all six formats, XML for events, chave required, no certificate, no consult, and schemas not validated.